Opening a JSON file in the viewer does not show its tree yet, because the JSON format and its tree control are never registered. The program and the shell tests both need them registered. Then an opened document replaces the welcome page with a styled name/value tree, and the tests can check this with real files.

Today the program entry only has a comment where the JSON classes are supposed to register in the format registry. The test environment in the shell fixture initialises GTK, marks the main thread and translates resources, but registers nothing. So no provider or tree viewer can be made for a .json file. The test set-up has to match the program: it should call the same two registration functions, core::RegisterJsonFormat and core::RegisterJsonTreeControl, once in the global GtkEnvironment, next to the resource translation. Per-test registration is not needed, since the registry is process-wide. The program side also unregisters the format at teardown.

The new test opens real files, so the fixture needs a small WriteFile helper. It writes the text in binary mode into the per-test config folder, which TearDown already removes, and returns the path. Binary mode keeps the bytes exact, which does not matter for the truncated "bad" JSON case. The test should pin down several things. The tree becomes visible and the welcome panel hides. The caption and the process title follow the opened file. The Style colours reach the viewer. A load failure shows the "not valid JSON" dialog and brings back the welcome page. Two files give the "data.json, ..." caption.